The test helpers that wait for audio to start or keep playing ask the browser for every sound stream it has captured, so each poll copies all the captured audio just to check how big it is. This makes polling slow while streams grow. The helpers only need each stream's size, and should get it without reading the audio.

Today streamStarted polls browser.streams() inside eventually and checks that the stream at the given index exists and is non-empty. stillPlays reads browser.streams().at(stream).size() once, then polls the same call until the size grows. Each call builds a full vector of Bytes, and only the sizes are used. Polling in a loop therefore costs time in proportion to the audio already captured, and that slows the checks while streams are long. The Browser is getting a streamSizes() accessor backed by the sink's file sizes. I want both helpers to use it.

The behaviour must not change. In streamStarted the bound check becomes sizes.size() > stream with sizes[stream] > 0. stillPlays keeps .at(stream), which still throws if the stream is missing. Tests should still pass when a stream starts, and stillPlays should still return false if the file is not held open or the stream stops growing.